A script line whose tick or mask is larger than a 32-bit int is read wrongly today. A huge tick can wrap onto a real tick: 2^32 + 5 lands on tick 5 and quietly changes the run. Out-of-range numbers should saturate instead, so an oversized tick is passed over as past the tables. Everything else about how lines are read should stay the same.

Right now `app_read_script_line` uses `sscanf` with "%d %d %c". For numbers outside the int range that conversion is undefined, and in practice the value can wrap. So "4294967301 1 s" may pass the `tick < 0 || tick >= APP_SCRIPT_TICKS` check as tick 5. Checking the range after `sscanf` cannot fix this, because the value is already damaged by then. The fix has to be in the number parsing itself. I will read both numbers with `app_scan_int`, which follows "%d" (leading white space, an optional sign, decimal digits), clamps to INT32_MAX or INT32_MIN, and leaves the cursor untouched when no number is there. After the mask I skip white space with `std::isspace`, which needs `<cctype>`, and take the next character as the flag.

This keeps the old behaviour in its details. A line without both numbers is still passed over. A sign with no digits ("11 - 3") is not a number. Only decimal is read, so "0x10" gives mask 0, and 'x' becomes the flag, so there is no picture. At the end of the line the flag is just the terminating zero. The test should cover these cases: huge positive and negative ticks leave nothing set, masks clamp at both limits, the exact limits and "+12" read correctly, and the total count of set ticks is right.